In the System menu, only Help Contents and Demo Video do anything, and they point at "Help.chm" and "video.htm". Submit My Question and Home Page do nothing. Every System menu item and the "?" button should open the right page of the shipped HTML manual in the desktop browser.

Right now the toolbar header declares two signals, HelpRequested and DemoRequested, and keeps two QAction pointers, help_contents_ and demo_video_, so each can be wired by hand. "Submit My Question" and "Home Page" are added to the system menu with no connection at all, so clicking them does nothing. The main window turns the two signals into OpenDocument calls on "Help.chm" and "video.htm", and this build probably does not ship those files. I could keep adding a signal and a member for each item. Instead I'll replace them with one ManualRequested(const QString& page). Each menu action stores its page in its data, and a single connection on QMenu::triggered emits that data. That way the two stored pointers go away, and a new item only needs a caption and a page.

The header comment documents which page each caption maps to. Help Contents and Home Page both go to index.html, Demo Video to tour.html, and Submit My Question to questions.html. The main window connects the signal straight to a page-opening slot, and the title bar's "?" uses the same slot with index.html. Any item without data would emit an empty string. Today every item in the menu gets a page, but the receiver should probably handle an empty one anyway. Tests should check that each item, and "?", asks the desktop for the right page through a caught URL handler. They should also check that a folder with no manual gives a "The manual is missing: " notice.